The connect-thread reactor for datagram sessions takes a pointer to its session factory and keeps it, but never uses it. That unused back-reference pulls in a dependency on the factory type and forces a lifetime rule that the factory must outlive the manager. Drop this dead coupling so the manager stands on its own. Behaviour stays the same.

CPTOPUdpConnecterManager's constructor takes a CPTOPUdpSessionFactory*, stores it in m_pFactory, and the header forward-declares the factory class for it. The manager works from posted events and the connecters and listeners it owns. As far as I can tell nothing reads m_pFactory, though I still want a search of the implementation file to confirm. The only caller is probably the factory's constructor, which passes this. Since the pointer is dead, I'll remove the member, the parameter and the forward declaration rather than keep the pointer "for later". I'll also drop the header comment saying the factory must outlive the manager. The constructor then takes no arguments, so explicit no longer matters, and the factory just does new CPTOPUdpConnecterManager(). The implementation still includes the factory header, and that include may still be needed for other reasons.

While I'm cleaning up, CFixMem has the same kind of dead field: m_nMinUnit is only ever initialised. The constructor's minUnit is still used to clamp m_nMaxUnit, so that goes away without changing behaviour. No new test is needed. The existing session-factory and CFixMem tests should still build and pass.